The picture selection dialog needs tests that lock in its behaviour. The import method chosen in it should read back unchanged. A valid picture should show a preview and its size, such as "40 x 30". A file that is not a picture should clear the preview and show "(None)" instead of leaving the last image on screen. Separately, the game-number dialog stays open for the whole session and does not follow a language switch properly. Its group caption, and whatever depends on it, can stay in the old language.

The number dialog catches QEvent::LanguageChange in changeEvent. If the group is enabled, it stores m_group->title() into m_groupCaption before handing off to BaseDlg. That caption is emptied while there is no question, so it is probably read before the base class retranslates, or it is empty when read. Either way it goes stale. I want the dialog to override TranslateWindow instead. That override puts the stored caption back, lets BaseDlg::TranslateWindow retranslate, captures the translated title, and reruns numberCheck and choiceCheck so the state that depends on the caption is rebuilt. The dialog lives as long as the main window, so probably nothing else retranslates it. I will give it a public Translate and call it from the controller's translate hook right after TranslateForm. I prefer this to tuning the event handler, because it fits the existing TranslateWindow path.

For the picture side, the test builds a PictureSelectionWin. It calls SetMethod(MethodLinkAbsolute) and checks that Method() returns the same value. It then previews a generated 40×30 PNG and expects the size label to read "40 x 30" and the preview pixmap to be non-null. The edge case that matters is a second preview of a file holding junk bytes. The pixmap must become null and the size label must read "(None)", so a stale image cannot survive a failed load.